The preference-keys test spells out every key the library reads, in order, as one string. Adding, renaming or reordering a key then breaks a test that is about behaviour, not list layout. It should check recognition without copying the whole list.

Right now the test builds a string from every `knownKeys()` entry and compares it to a fixed sequence, from "enabled style fadeColor1" through to "waveDirection". That duplicates the key table. Any change to it, even a harmless reorder, fails this test while telling me nothing about whether keys are read correctly. The rest of the test already checks what matters: how values are accepted for each key, and that `isKnownKey("FadeSpeed")` is false because lookups are case-sensitive. I am making the same kind of trim to other over-specified tests, such as help text that is checked word by word.

I'll replace the full listing with a single positive check, `isKnownKey("specturmAnimationSpeed")`, next to the existing negative one. I'm choosing that key on purpose. Its spelling is unusual, and it is the name the library actually reads, so the check guards against someone "correcting" it and breaking stored preferences. The accepted-values table below still exercises the other keys individually.